An empty graph, such as a DIMACS file with "p sp 0 0", probably cannot round-trip through the binary format today. The binary reader checks the header's first node against the node count, and that check likely refuses a graph with no nodes. As a result, the user does not get the usual "has no nodes: no source to search from" error that the text formats give. An empty graph should convert to binary, read back as an empty graph and fail in the same way. The refusal message for a bad first node should state the accepted range correctly.

The binary reader validates the header before trusting the arrays. The refusal for a bad first node reads "first node N is not 0 or 1 below the node count". That wording suggests the check wants the first node to be 0 or 1 and strictly below the node count. With zero nodes neither 0 nor 1 is below the count, so a file converted from an empty graph is probably refused as damaged. Yet the query tool already handles an empty text graph by saying it "has no nodes: no source to search from". I still need to check whether the converter writes such a file at all or stops earlier.

The fix I have in mind is to relax the bound from "below" to "at most" the node count, while still accepting only 0 or 1. I prefer this to special-casing a zero node count in the reader. It keeps one rule that covers every size. Empty graphs then reach the same no-nodes error as every other format, rather than needing a separate path. The message has to follow the rule, so it becomes "is not 0 or 1, at most the node count". The existing damage case that sets the first node to 2 in a five-node header keeps its refusal and gets only the new text. Other header checks, such as the offsets and size against the counts, should still hold when both counts are zero. That is worth confirming.

The test should convert "p sp 0 0" to a binary file and require the conversion to exit with status 0. Reading the result back with "-f binary" should give exit 1 and exactly the error "e.bin has no nodes: no source to search from". That pins the round trip and the shared no-nodes path.